The picture view's source does not match the project's formatting rules, and neither do a few of its neighbours in the report model. Two includes are out of alphabetical order. The designated-initializer field entries pack several members onto one line. The CallMethod signature is split across two lines even though it fits on one. Running the formatter over these files therefore produces noise, and that noise drowns real edits in review. The goal is for these files to already be in formatted form, so the formatter leaves them alone. Behaviour must not change.

Today the Fields() table in TfrPictureView builds its "Picture" and "BlobType" entries with several designated members on one line. For example, .name, .key and .kind share a line, and .byName, .listFlags and .listed share another. The "Picture" entry's .set lambda starts on the same line as its designator. The ExpressionHook.h include sits after ReportStreamWriter.h instead of in sorted position. The CallMethod definition breaks after the opening parenthesis, although the whole signature fits within the line limit the formatter applies. None of this is wrong to the compiler. It is only out of step with the formatter's output, so any touch to the file drags unrelated reflow into the change.

I want to apply the formatter's own layout rather than hand-tune a different style. Hand edits would just drift again on the next run. That means one designator per line in the braced entries. The .set lambda for "Picture" moves onto its own indented line after ".set =". The include block gets sorted. The CallMethod declaration and definition go onto one line each. The header declaring CallMethod for TfrPictureView has the same split signature, so it needs the same fix. So do the TfrView header, the TfrView source (its include order and the CallListMethod signature), the flagField helper and the TfrSubReportView field table. Otherwise the next formatter run keeps touching them.

The edge case to watch is that reordering includes could expose a hidden dependency on include order. Moving ExpressionHook.h ahead of the stream reader and writer headers should be harmless if each header includes what it uses, but a build will confirm it. The designated initializers must keep their declaration order, because C++ requires designators in member order. The formatter only changes whitespace inside the initializers, so the order stays as it is. The lambda bodies, enum names and flag values must come through byte-for-byte the same.

There is no new behaviour to test. The check that matters is that the project builds cleanly and the existing tests of picture-view property reading and writing and of LOADFROMFILE still pass. A second formatter run over these files should then produce no changes.